The running flags of the account's rename/delete worker and folder-creation worker are plain atomics, each touched on its own. Claiming a worker, ending its body, a cancel clearing the flag, and the sync cycle reading it do not share one lock, so the thread-safety annotations cannot check them. Both flags should be guarded by one mutex. The push tests should read them only while holding that lock.

Today SyncWorkerThread holds a reference to a std::atomic<bool>. claim() does a compare-exchange on it, unclaim() and the end of the body store false, and the account state keeps ExcuteEventsCapturedrunning and createDirRunning as separate atomics. The push tests read those members directly. I want both flags in one struct with one mutex, each flag marked as guarded by it. The worker then takes that struct and a pointer-to-member that names its own flag, rather than taking the atomic. I use a pointer-to-member, not two worker classes or a flag per mutex, because the two workers can share one lock and keep the same code. Lock order matters here: claim() already holds mu_, so the flags mutex must always be taken after mu_, never before it. A cancel that clears the flag while the body is still running has to keep refusing claims until the body returns.

Every reader has to change with this. The push tests get a small helper that locks the workers' mutex and reads the flag through the member pointer. The joins, control and listing tests also need a look for direct access. Tests should pin down that one worker's claim and end leave the other worker's flag alone, and that a flag set by its owner refuses a claim.